When the favourites file (ReUse.txt) or the history file sits in a place the user cannot write, for example a shared program folder, adding a favourite or saving history fails silently. Saves should then go to the user's own copy instead. If nothing can be stored, the user should be told once.

Today AddFavouriteTo takes a single GBK path, and FavouritesFileName picks it with appdirs::writableDirFor. The function reads that file, appends the title and CR LF, and replaces the file with writeFileAtomic. ZdHistory works the same way with one fileName_. That folder choice seems to be made once. If the chosen file exists but this user cannot replace it, the write just returns false. N33Click ignores that result, so the favourite is lost and nobody is told. I want a small type for "shared file plus the user's copy in the data folder" that reads from the right one and stores through a callback, trying the shared file and then the copy. AddFavouriteTo should take that type instead of a name. This keeps the existing size check and atomic write, and callers do not have to repeat a fallback loop.

The EFBIG path must still leave the file untouched and still set errno. If every store fails, errno has to survive so the caller can build a message. That message should show only once per session, so the form needs a flag. History needs the same treatment, including a one-time notice taken by the options window, and the options window also has to load favourites from the read name. Tests should cover three cases: when the shared file cannot be written, the fallback copy gets written. Reading then prefers that copy. EFBIG changes neither file.